Polygon unions used as operands are never made strictly simple, so a union whose outline touches itself at a point comes back as one self-touching contour rather than separate simple pieces. I want small unions, both per-polygon parts and the combined union, to be split into simple pieces. Large ones must stay fast, since strictly simple mode slows down sharply as vertex counts grow. Whatever the engine hands back, every contour must still wind +1 around its inside, so the covered region is exactly right. Strictly simple results are known to come back with wrong orientation and nesting.

Today `add_part` resolves a non-convex operand under even-odd with a default `ClipperLib::Clipper`, and `union_on_grid` merges the parts under non-zero the same way. Neither uses `ioStrictlySimple`, on the grounds that it costs time quadratic in the vertices and these results are only operands. `oriented_contours` then walks the `PolyTree` with its own stack and treats each node as a hole or an outer contour by depth parity. It reverses any contour whose `Orientation` disagrees. So it already distrusts the engine's orientation, but it still trusts the engine's nesting.

I want to turn strictly simple mode on when it is affordable. I'll count the points going into the engine and enable it only up to a fixed limit, `kStrictlySimplePoints`, set at 4096, through one small helper used at both call sites. Above the limit the old behaviour remains. The region is the same either way; only how touching points get split differs. The threshold is a compromise. Always enabling the mode would bring back the quadratic cost on big inputs. Never enabling it is the status quo I'm moving away from.

Turning the mode on exposes a second problem. In strictly simple mode the engine can return a piece split off an outer contour under the wrong parent, not only turned the wrong way. Depth parity from the tree then gives the wrong answer, a piece is oriented as a hole when it isn't, and the non-zero union drops or cancels area. I can't patch this by fixing the orientation alone. So `oriented_contours` will stop reading depth from the tree. It will gather every contour of three or more points into `out`, then decide each contour's parity by testing it against every other contour. A contour that lies inside an odd number of others is a hole and winds clockwise; the rest wind counter-clockwise.

The containment test works like this. Contours of one result never cross, so one vertex strictly inside or outside the other contour settles the question. I'll check vertices with `PointInPolygon` and skip any that land on the boundary, where it returns -1. If every vertex is on the boundary, the two contours coincide and neither holds the other. A bounding rectangle computed once per contour rejects cheaply: any vertex outside it means "not inside". The pairwise test is quadratic in the number of contours, which I accept. The walk appends to `out` after whatever paths it already holds. So I'll take the span over only the new tail, and only once pushing is finished, so reallocation can't invalidate it.

Elsewhere, the comment on `add_part` has to drop its claim that parts are never strictly simple. The header comment on `union_on_grid` and its neighbours says only the intersection is made strictly simple. That must now say that large unions are left off because they're only operands. Other callers of `oriented_contours`, probably the intersection path, will also get the new parity logic; that should be harmless, but I still need to check them.

Tests should pin down several things. A small union whose outline touches itself comes back as simple pieces. A case where strictly simple mode misnests a split piece still yields the correct area and winding. Nested rings (hole inside outer inside hole) get alternating orientation. Inputs just above and just below 4096 points cover the same region. A contour that coincides with another isn't counted as inside it.